Every GUI control class repeats the same out-of-line GetParamTable body, which does nothing but hand back its static parameter table. That is scattered boilerplate in many source files. The accessor should be defined in each class declaration next to GetClassID, so each class reads in one place. Behaviour stays the same.

Today each control class, including the two in this header (class IDs 0x707 and 0x708), declares GetParamTable as an override in the header. The body sits in the source file and only returns &s_paramTable. For CGUIControl3 and CGUIWnd3 I can see those bodies directly after the constinit s_paramTable definitions. I want each accessor defined inline in its class body, the way GetClassID and GetObjectPtr already are. I considered a macro or a base-class helper. But each class must still return its own table, and a one-line inline override keeps that visible without hiding anything behind a macro.

An inline body does not need s_paramTable declared in the class before the point of use. It is a static member, and class-scope lookup in member function bodies covers the whole class, so its position in the class does not matter. Every matching out-of-line definition must be deleted in the same step, or the build fails with a redefinition error. I still need to search the source files for leftovers, including CGUIBaseInventory3. A test should confirm that GetParamTable on each class returns its own table, including its parent chain, for example CGUIWnd3 chaining to CGUIContainer3.